The driver keeps all of its run state (the argument buffer, the collect obstack, the dry-run count, the time-report stream, the child-status counters, the program name, the last temp name and more) as dozens of loose globals. Nothing shows which part of the driver owns what, and making a run start fresh means clearing each variable by hand, which is easy to get wrong. The state should be grouped by role so each group can be reset as a whole. The command-execution code should read it that way, with no change in behaviour. The bare exit status 4 should also read as what it means.

Today execute and its helpers reach straight into file-scope globals. splice_wrapper resolves argbuf[0] through find_program and inserts the wrapper pieces at the front of argbuf. reserve_echo grows collect_obstack so the verbose echo goes out in a single fwrite to unbuffered stderr. execute asserts spec_function_depth is zero, counts pipe words, pushes a null terminator onto argbuf and builds the commands. It reads dry_run_count, help_requested and time_report_stream, passes program_name and last_temp_name to pex_init, and updates commands_run, sigpipe_count and max_child_status. Each of these is its own global.

The driver header is turning these into records, one per role, each with a single instance: the spec-expansion state (argbuf, collect_obstack, spec_function_depth), the driver-option settings (dry_run_count, help_requested, time_report_stream), the run-wide values (program_name, commands_run, sigpipe_count, max_child_status) and the temp-file state (last_temp_name). A record can be reset by assigning a fresh instance, which is how the compare-debug code already resets its own state. Once the loose declarations are gone this file will not compile, so every use here has to name its record. I am not moving the state into a context passed down through execute. That would change every signature along the spec expansion path and bring little, because the driver belongs to one thread and has one instance of each record anyway.

I am also replacing the literal 4 in the report-bug check with the new internal-error exit code. The check stays the same: the first command, a child exit status equal to that code, and an argv[0] that contains a slash and whose last path component starts with "tolm". Only the name changes, so anyone reading the check sees that an internal compiler error is what makes the driver run the compiler again.

The edge cases are the paths that leave early or have to undo something. In the dry-run branch the echo is still written, commands_run is still bumped, the commands are released and the null terminator is popped from the spec-expansion argbuf before returning 0. The normal path pops it at the end as well. Both have to pop from the same vector they pushed onto, otherwise argbuf keeps a stray null. The time-report quoting closes an object on the shared collect obstack and frees back to it, so it must use the same obstack the echo uses. The max_child_status update still only raises the value. It now starts at EXIT_CODE_ERRORS when the record is initialised, and whether that matches the old initial value still needs a look wherever the final exit status is computed. Line lengths grow with the record prefixes, so a few statements need rewrapping, and the pex_init call in particular.

Beyond this file, every other user of these globals has to move to the records too. That includes the spec code, temp-file handling, option processing and the reset path, which should become plain record resets and no longer clear fields one by one. I still need to check that nothing keeps a pointer to an old global across a reset.

Since the behaviour must not change, tests should pin down observable output. The verbose echo should match byte for byte, including the exported line, the extra newline when help is requested, and " |" between pipeline members. A dry run should print the commands and return 0 without running anything. The time-report file lines should keep their quoting. A child killed by SIGPIPE should still raise the SIGPIPE count, and the greatest failing child status should still win. A second run in the same process after a reset should start with a clean argbuf and fresh counters.